The main window looks finished, but none of its controls do anything. The transport buttons, seek bar, volume bar and playlist box are laid out with the design's names, yet most are disabled or inert, and nothing connects them to the audio engine. A user cannot open files, play, pause, stop, step tracks, seek, change volume, or manage the playlist from the window. The window should drive the one audio object and show what it reports: position, length, format, totals, the selected track and the tray messages. The playlist and quick-access menus should work too.

Today TForm1 is only a shell. The constructor builds the panels and the button bar and applies the skin look. The seek bar TrackBarEx1 is a plain QSlider made through CreateSlider. Panel6, the quick-access label, is created disabled. There are no timers and no menus. The only button behaviour is the colour button's press and release and the skin's mouse-down. The audio engine already has a view interface, TAudioView, declared in the audio_view header. It is the place where the audio object reports speed position, seek maximum, playlist refreshes, track info texts, tray balloons and library menu insertions. Nothing in the window implements it, so what the engine reports has nowhere to land.

The most direct fix is to make TForm1 inherit TAudioView and override each of its hooks. That way the global AudioObject talks to the window through the interface it already expects, not through signals I would have to add to the engine. Each override only writes to controls. Label35 gets the total time and song count, ListBox1 gets the titles, and the play button gets its glyph. Commands go the other way and call the AudioObject. Every handler runs on the window thread. Any handler that needs a source has to check that AudioObject is set first, so clicking before anything loads is harmless.

The transport needs a few pieces of state on the window. SoundOn tracks whether the mute button mutes or unmutes, and SavedVolume remembers the volume to bring back. SeekDragging stops the 100 ms timer from yanking the seek bar while the mouse button is down on it. That is why TrackBarEx1 becomes a TTrackBarEx with mouse down, move and up hooks, not a plain slider. Timer1 at 250 ms handles status, load and end of track. Timer2 at 100 ms handles elapsed time, the seek bar and levels. Timer3 is for CD mode. Play/pause, stop, seek-by and open are shared by the buttons and the menus. So they become public commands, and the menu steps MenuPlayNext, MenuPlayPrevious and MenuStop also restore the step buttons' released glyphs. Stop has to free the stopped channel and reset both the seek bar and the play glyph.

The playlist panel gets PopupMenu1 with add files, add folder, delete, load, sort by title, save as PLS or M3U, clear and tag editor. Song search stays disabled until its own window exists. Ctrl+O already belongs to the window, so in this menu it is only displayed and must not be registered a second time on ListBox1. PopupMenu4 holds the library groups (albums, singers, genres), the default playlist and open-file entries. LibraryMenuItemInserted places each item into the right submenu through LibrarySubmenu. File dialogs are our own QFileDialog, not the desktop's, so behaviour and tests match everywhere. SaveDialog1 is kept so the last chosen name carries over between saves. Panel6 stops being disabled and gets the event filter so it can open PopupMenu4.

Elsewhere, the window colour table moves out of the main window source, probably to sit alongside the new code. The constructor gains calls to CreateTimers, CreateMenus, BindTransport and BindButtons. The playlist panel's code can go in its own source file, and it needs the folder scan, dialog filter and panel-text helpers.

Tests should run the real window against real sound files through BASS's dummy device. They should click buttons, trigger menu items by caption, move the seek and volume bars, fire the timers, and answer the file dialogs and message boxes automatically, with a timeout so a wrong expectation fails instead of hanging. They should check the list contents, totals, save output in both formats, mute and unmute, and that pressing buttons with no source loaded does nothing.